Several test and benchmark programs each carry their own copy of a silent UserFeedback that only answers prompts and ignores progress and the wait cursor. The copies drift apart, for example in what errorPrompt answers. One shared silent feedback should serve all of them, with the answers adjustable per test.

This benchmark defines its own SilentFeedback in its anonymous namespace. messageBox returns yesNoAnswer, which defaults to msgbox::IdYes, when the style's low nibble is msgbox::YesNo, and msgbox::IdOk otherwise. errorPrompt returns PromptAnswer::No. Every progress and wait-cursor hook is empty. Another benchmark has a near copy whose errorPrompt says Yes, and a console tool re-implements the same empty progress overrides. Copies like these drift, and each change to UserFeedback means editing all of them.

I am dropping the local class and including the shared tests/support/SilentFeedback.h. That header has to match this file's behaviour exactly: the YesNo check on the style, a settable yesNoAnswer that defaults to IdYes, and a prompt answer that defaults to No. The benchmark that wants Yes sets promptAnswer explicitly. I am choosing public fields over constructor arguments so that ConsoleFeedback can subclass the helper and override only the messages it prints. I still need to check whether this file sets yesNoAnswer anywhere. A small test should pin down the defaults: IdYes for a YesNo box, IdOk for other styles, and No from errorPrompt.